The Ogg Vorbis fuzz target spends almost all of its effort in the Ogg container layer. Nearly every mutation libFuzzer makes to a seed file breaks the CRC of the page it touches, so the Ogg layer drops that page and the Vorbis decoder never sees the changed bytes. Both the streaming path (playing on a loop past its end and back through the start) and the decode-whole-at-load path get very little real coverage as a result. Mutated inputs should still carry valid page checksums, so that the changes get through to the decoder.

The harness currently has only LLVMFuzzerTestOneInput. libFuzzer hands it raw mutated bytes. Ogg stores a CRC-32 in bytes 22 to 25 of every page header, and a changed byte anywhere in a page makes that checksum wrong. The Ogg layer then drops the page, so the decoder rarely runs on mutated data. I can't fix this inside TestOneInput by patching a copy, because that hides what the fuzzer actually mutated from its coverage feedback. A custom mutator can: it calls LLVMFuzzerMutate for libFuzzer's usual mutations and then rewrites each page's checksum in place. The corpus then keeps inputs that are already valid, and crash reproducers stay replayable as written. I'll declare LLVMFuzzerMutate extern "C" myself. It also needs <cstring> for memcmp.

The CRC is the Ogg one: polynomial 0x04C11DB7, no reflection, initial value zero, computed over the whole page with the checksum field read as zero. A bitwise loop is fast enough for this. The scan looks for "OggS" and moves forward one byte at a time otherwise, so garbage between pages is skipped. The header is 27 bytes, and byte 26 holds the segment count. The page size is the header plus the segment table plus the sum of the lacing values. Before reading the segment table, and again once the full size is known, I check that it fits within size. If a page runs past the end, I stop and leave that truncated tail alone. The checksum is written little-endian.

A test should check that the function gives the correct checksum for a known valid page taken from a seed. It should also check that flipping a byte in a page's body and then running the fix gives a file that the Ogg layer accepts again. Finally, it should confirm that a truncated last page leaves the buffer unchanged.